When a block's bottom height is NaN, setting the block's type treats the block as having no bottom of its own, as if it stood at ground level. The bad height then slips past the block check. A non-number bottom should make the check refuse the block, the same as other non-finite numbers do.

HasOwnBottom, the predicate SetType() uses, asks whether any vertex has fabs(m_zL) >= KelTol::BlockPoint. Every ordered comparison with NaN is false, so a vertex with a NaN m_zL counts as having no bottom. The block is then typed as resting on the ground, and the NaN is probably never looked at again. I'll flip the test to !(fabs(m_zL) < BlockPoint). Finite values get the same answer as before, and NaN now counts as "has a bottom", which keeps it in play for the check that refuses non-finite numbers. I could have added an explicit isnan test, but the negated form says the same thing in one comparison and also covers infinities, which the old form already handled. I'll add a comment saying a NaN bottom is never read as ground level.

The existing test table in NumbersNotFiniteFailThePlaneFit sets a NaN bottom but never calls SetType(). I'll add a row that sets the bottom to NaN and then calls SetType(), and the check should still fail for that row. I still need to look at the other callers of HasOwnBottom.